Stretching skin slices through the general separable resampler does more work than it needs to. Every target pixel on each axis carries its own small heap-allocated weight list, so building the taps allocates once per output column and once per output row. When a slice keeps its height, the column pass still multiplies every row by a weight of one and adds it into a cleared buffer. Most skin slices stretch along one axis only, so this waste shows up on every redraw. Make this path cheaper while producing exactly the same pixels as today.

Today `AxisTaps` returns a `std::vector<TTap>`, one entry per target pixel. Each entry holds a starting source index and its own `std::vector<float>` of weights. A slice a few hundred pixels wide therefore makes a few hundred tiny allocations per axis before any pixel is touched. `ResampleSeparable` then runs a row pass into a float buffer and a column pass that clears `acc`, adds in the weighted source rows, and packs the result into premultiplied ARGB. When the height is unchanged, `AxisTaps` takes the draft/equal branch with `from = i` and `to = i + 1`. Each target row then has one weight of `1.0f` on its own source row, and the column pass just copies floats the slow way.

I plan to flatten the taps into a single structure of parallel arrays: `First`, `Count` and `Offset` per target pixel, plus one shared `Weights` vector that every target appends to. That cuts the allocation count to a handful per axis, and the inner loops read from contiguous memory. I'll also record an `Identity` flag when `dstLength == srcLength`. When it is set, the column pass reads the packed sums straight from the matching row of `rows` instead of going through `acc`. I could special-case identity inside `AxisTaps`, or skip the row pass as well when the width is unchanged. Bypassing only the column pass is the simplest win, because that pass does a full-width multiply-add per tap. The row pass still runs over count-one taps for an unchanged width, which is cheap enough.

The bypass is only valid if the output stays bit-identical. In the identity case the old code computes `0.0f + 1.0f * row[i]`, which in float is exactly `row[i]` for the non-negative values involved. Feeding `rows` directly into packing therefore gives the same bytes. Indexing `rows` by the target row `y` is valid only because identity means `height == r.height()`, which matches the buffer's row count. When identity holds I size `acc` at zero, since it is never touched. I'll move the channel rounding and the clamp of colour to alpha into a small `PackPixel` helper that takes a pointer to four sums. Both branches then share one packing routine and cannot drift apart.

Upscaling uses one or two weights, and the clamped edge case where `a == b` pushes a single weight. Downscaling, both draft and box-coverage, pushes a run. `Count[i]` is taken as the growth of `Weights` since `Offset[i]`, so it comes out right for every branch, including any path that pushes nothing. `Identity` can only be true through the equal-length branch, because the upscale branch needs `dstLength > srcLength`. The values are the same as before; only their layout changes.

`AxisTaps` and `TTap` sit in an anonymous namespace, and the signature of `ResampleSeparable` stays the same. So outside this file there is probably nothing to adjust, though I'll check that nothing else in the file still names `TTap`.

Tests should pin down pixel-for-pixel equality with the current output. The cases to cover are a slice stretched only horizontally (the identity bypass), one stretched only vertically, both axes scaled up, and downscales in draft and in the smooth mode, including non-integer ratios. A same-size call should return the source rectangle unchanged. Every output pixel should keep each colour channel at or below its alpha.